The FTP sources and their test helpers are out of step with the project's formatting rules. Short functions are spread over several lines, long calls and switch cases are wrapped oddly, and trailing comments are misaligned. The code should be brought back in line so a formatter run produces no churn and reviews stay focused on real changes.

In this file, FtpCommand, Tolerant, the FtpDriver constructor and the destructor each put a single-statement body over three lines. The formatter the project uses probably allows short functions on one line, and other short functions already sit that way. So I collapse each of them onto one line, keeping the bodies exactly as they are. FtpCommand still joins the verb, a space and the UTF-8 argument. Tolerant still prepends '*'. The constructor still calls EnsureCurlInitialised, and the destructor still calls disconnect. Nothing about behaviour changes.

I am not editing by hand file by file, because that drifts again. The neighbouring files have the same kind of churn: the FtpServer accessors, FtpClient::options, the switch cases in the print helpers, the long Failure calls, and the aligned trailing comments in the driver header. I include all of it so the tree stays stable. No new test is needed. The existing FtpDriverCommandTest already checks FtpCommand and Tolerant and should pass unchanged, which is the proof that this is formatting only.